When a flight crashes, the main window does not keep the outcome in view. Once the executive drops back to IDLE, the "Simulation status" part of the status bar disappears, so the crash message is gone after a few passes. The readouts can also show start conditions mixed into the crash report instead of the state in which the flight ended. The crash texts from the executive also say "to high" where they should say "too high". The user should see the crash message, correctly spelled, and the final flight state on every pass until they press Start again.

Today the status bar builder adds " | Simulation status : " and the message only when the phase is not PHASE_IDLE. After a crash the executive goes through STOP to IDLE, so the message survives only a pass or two. The readouts show whatever the latest ACF_OUTPUT holds. The crash pass itself reports the start conditions mixed with the crash, so the altitude and the other readouts jump away from where the aircraft actually was.

I want a small piece of per-flight state, fed each pass with the commanded phase and the output. It keeps the ending message, which is any report with iStatus below zero, and the last report taken while flying or holding with a non-negative status. It is cleared only when the commanded phase becomes PHASE_INITIALIZE. The status bar builder then gets a flag that shows the kept message even while idle. The readouts come from the kept report once the flight has ended. The spelling fix happens at display time rather than in the executive's messages, because those texts probably go to logs and other consumers too. The replacement has to handle more than one " to high" in a single message.

There are some edge cases. A Start is polled in one pass and commanded in the next, so the clearing follows the commanded phase and not the key press. A trim failure during start is an ending too, and it has to stay shown. After a normal Stop the readouts should keep the state at the stop. Ground speed is displayed multiplied by 3.6, so the comparison must account for that.

The keyboard test should fly the F16 into the ground with FL_Up held. It should remember the last output before iStatus goes negative and check that the message starts with "CRASH". Then, for 20 passes, it should check that the bar contains the status with "too high" spelled correctly, and that altitude, airspeed, ground speed, path and Gz equal the remembered values exactly. After those passes the phase should be IDLE. Finally, pressing Start and running two passes should reach PHASE_INITIALIZE with no "CRASH" left in the bar.